The soak check reports "reached the pass cap" as a fault for any time step up to 10, even when balls start out overlapping. Those starting overlaps can legitimately trade momentum until the cap ends the call. The cap fault should apply only when every pair starts at least touching distance apart, so that real regressions stay visible and valid setups stop being flagged.

Right now checkAfterCall flags any call where lastStepPasses reaches maxStepPasses while timeStep is at most largestUncappedStep. It pays no attention to how the scene started. If two balls begin overlapping and are jammed between two surfaces, they can exchange momentum at time 0 until the pass cap stops the call. That is expected behaviour, not a fault. So the guarantee really only holds when the balls start apart. startWatch already snapshots starting conditions for the overlap limit, so it is the natural place to record this one too.

I'll compute a capChecked flag in startWatch by checking every pair's centre distance against touchDistance. Touching counts as apart. Placements are 40 apart only up to rounding, so I allow a 1e-9 slack. Then I gate the cap fault on that flag. The header doc and the SceneWatch field need updating to match. The soak test should assert that capChecked holds after startWatch, so that a generator family placing overlapping balls fails loudly instead of quietly skipping the check.